Drawing an alpha-coded image unscaled is slower than it needs to be. Every span goes through the per-pel software operations, even for the common cells where a processor with AVX2 could do many pels at once: straight 8-bit storages drawn onto R5G6B5 and X8R8G8B8. I want those draws to use vector code when the processor supports it and to keep the current path on processors that do not. The output must be bit-exact with today's output, so that nothing visible changes. That includes leaving pels under transparent source pels untouched and writing nothing past the rectangle.

Today `alphaWalk::Unscaled` skips a `Position` to the rectangle's first pel and then walks each row span by span. On every step it checks for the end of the runs, re-reads the run's length and compares it with `at.passed`. It works out the count in int64 and branches on the kind. It then calls `at.Take(kind, count)` and adds to `at.passed`. The cursor state sits in the `Position` object and is updated through it on every span. That is acceptable while the spans are scalar loops. Once a span can be a fast vector loop, this per-span bookkeeping becomes a large share of the cost.

The vector spans themselves belong to the policy side. `DrawUnscaled` picks a vector-capable policy when `alphaSimd::kHas` holds for the cell and `alphaSimd::Avx2()` reports support at run time. The walk still has to be compiled for AVX2, though, or the vector span calls cannot be inlined into it. I plan to move the body into an `UnscaledWalk` marked always_inline. Plain `Unscaled` then becomes a thin wrapper around it, and under `ALPHA_SIMD` a second wrapper, `UnscaledAvx2`, carries the `ALPHA_AVX2` target attribute. Each wrapper gets its own copy of the walk, compiled for its target. I am not building the whole translation unit with AVX2, because the baseline path has to keep running on processors without it. Calling the existing `Unscaled` from an AVX2 function is no good either, because the call would cross a target boundary and the spans would stay out of line.

While I am in the loop, I will tighten it. At the start of a row I copy the pels left in the current run, the alpha pointer and the colour pointer into locals. Each span then only does a switch on the kind, advances those locals and decrements `left`. When `left` reaches 0, I step to the next run and stop the row if the runs have ended. At the end of the row I store the locals back into `at` and recompute `at.passed` from the run length minus `left`. I only do that while the run is not the end, because dereferencing the end would read past the runs. The later `Skip` between rows relies on that written-back state, so the order matters. `rem` can be an int, since `r.w` is one.

There are several edge cases to keep. A row can begin with its run exactly used up, where `passed` equals `length`; `left` then starts at 0 and the loop simply moves to the next run. The runs can end partway through a row, or during the skip between rows. In both cases the rest of the rectangle is transparent: mid-row I break out of the row and the outer loop condition stops further rows, and mid-skip the break leaves the outer loop at once. Transparent runs only advance `d` and never touch the colour or alpha pointers.

The kernel header needs the dispatch in `DrawUnscaled`. The policy also has to expose its op, storage and destination types and carry the K values, so that a vector policy can be built from it. `imgAlphaDraw` and `imgAlphaDrawPremul` should route through that dispatch.

Tests should pin the vector path to the scalar one byte for byte, for every store, op and premultiplied setting. They should also check that pels under transparent pels keep every byte, that the guards stay intact, and that a scale of 1.0 still draws what the unscaled draw does. Sources whose runs end mid-row or mid-skip need to be covered as well. The fuzzer's DrawEx pass over every mode and format will probably catch the shapes that hand-written cases miss.